The Options dialog keeps one SNTP client alive between operations, and its state carries over. "Adjust clock" leaves the client's SyncTime flag on, so every later operation has to remember to clear it, and a test has to check that it was cleared. Each request should instead start from the dialog's settings (port, timeout, whether to set the clock), with nothing left over from the last one. Tests must still be able to set the port and timeout. The NTS code also has its own host:port splitting, which should read server names the same way the rest of the program does.

Right now the dialog owns a long-lived `Sntp` object, and it may be null: the test fixture checks `dialog_->Sntp` before it sets `TargetPort` and `Timeout`. Every test that wants a short timeout or another port reaches into that object. Its `SyncTime` flag is also mutable state. The server-page test sets it to true "as Adjust clock leaves it" and then asserts `EXPECT_FALSE(d.Sntp->SyncTime)` after the server pass. So the code today has to undo what an earlier operation left behind. That bookkeeping is fragile. Any new operation that forgets to reset the flag could set the clock when it only meant to read it.

I'd rather not add more resets. I plan to give the dialog a plain settings value, always present, holding the port, the timeout and SyncTime, and to build the client from it for each operation. The null check in the fixture then goes away. Tests set `Ask.Port` and `Ask.Timeout` instead of touching the client. The SyncTime assertion has nothing left to check, because nothing persistent changes. I keep the test setting `Ask.SyncTime = true`, because that is now the interesting case: the flag is on, yet the server pass only reads the time. The existing expectation that `FakeClock().SetRequests` stays empty still pins that down. I still need to look at each operation that sets SyncTime (adjust versus get time) and make sure each one decides it for its own request instead of inheriting it.

Separately, `SplitNtsHost` parses brackets, colons and a numeric port itself. That duplicates the server name parser. I'll move `ServerName.h` from store/ to platform/ so the NTS code can depend on it without reaching up a layer, update the one include that uses the store path, and have `SplitNtsHost` call `ParseServerName`. If the parse fails I return false. Otherwise I take the host, and keep `kKeyExchangePort` unless the name gives a port. The old code rejected ports outside 1 to 65535 and any non-digits, and `std::stoul` plus the cast rely on the parser having done the same. I need to confirm that `ParseServerName` enforces that range. The header comment changes to point at `ParseServerName`.

For tests, I keep the options and server-page tests passing with the new fields. I'd like NTS host splitting covered for a bare name, name:port, a bracketed v6 address with and without a port, an unbracketed v6 address, and an out-of-range port. The silent-server cancellation test still needs its 20000 timeout applied through the new settings.